When the help window opens, it appears wherever the window system puts it, and that is often right on top of the editor. It can also cover the editor's menu bar. The help window should open beside the editor window when the screen has room for it. When there is no room, it should sit over the editor but below the menu bar. As a separate window, it should also close with Escape or Ctrl+W.

Right now HelpWindow::Present loads the document and then calls show, raise and activateWindow. It never sets a position, so the window manager decides where the window goes. The help window knows nothing about the editor, so the editor has to tell it. I'll let the editor pass itself in, along with the bottom of its menu bar in the editor's own coordinates. On the first Present, I'll map that to global coordinates and place the window against the editor's frameGeometry, within the screen's available geometry. After that first time I won't move the window again, so a spot the user picked is kept.

I'll put the geometry in a free function, HelpPlacement, so it can be tested without real windows. First it shrinks the size to fit the available area. Next it tries the right side of the editor, then the left, with the top clamped to the screen. If neither fits, it centres the window over the editor, pushes it below menuBottom, and clamps it to the available rect. Tests should cover four cases: room on the right, room only on the left, no room at all (the window must start below the menu bar), and a window larger than the screen. The off-by-one handling of right and bottom needs care. The Escape and Ctrl+W shortcuts belong in the constructor.